Documents are held in memory more than once. Besides the parsed copies in the document cache, the server keeps the bytes sent to readers (stored bytes, gzip copies, tree JSON) in separate stores. Each has its own fixed limits and throws everything away when full. When one of these copies is dropped while readers are still receiving it, the next reader builds a second copy of the same version. I want one memory budget for documents and everything sent from them, with one shared copy per version that every reader receives. Memory use should then follow the configured cache size.

Today the cache class holds only parsed documents. Each `Entry` carries a path, a `FileIdentity`, an `XmlDoc` and a cost. The entries sit in an LRU list indexed by path, and the oldest are evicted until the new cost fits the `documentCacheBytes` budget. The tree JSON and the compressed or plain copies live elsewhere, in small singleton maps with their own byte and count caps. Those maps hold `shared_ptr` copies and simply clear themselves when full. So document memory is the budget plus two more fixed allowances. Worse, a copy that is cleared while a reader still holds it is invisible to the next reader, who renders or compresses it again. The same version then sits in memory twice.

I want these "renditions" to be entries in the same LRU, under the same budget and the same eviction order. An entry becomes either a document, with `doc` made optional, or a rendition, with a `version` and immutable `bytes`. `Take` then moves out of `*it->second->doc`. To keep the two kinds apart in the one index, rendition keys get a leading line break. A path holds no line break, so a lookup by path can never land on a rendition entry and dereference an empty `doc`. The eviction loop moves into `MakeRoom` so that both inserts share it. `Drop` erases by the new `key` field and keeps the `renditions` count in the stats right.

Sharing the cache is not enough by itself. An evicted rendition may still be in flight, so I also remember every handed-out rendition by its key in `sent_`, as a version and a `weak_ptr`. Find looks in the LRU first, moving a hit to the front. If that misses, it falls back to a live weak reference of the same version. Keep works the same way. If another reader already kept this version, everybody gets that copy. A stale version is dropped. A still-alive sent copy wins over the new bytes. Only otherwise are the new bytes recorded and inserted. A rendition larger than the whole budget is not cached, but it is still recorded in `sent_`, so concurrent readers share it. Memory then is the budget plus the versions pushed out while still being sent, once each.

`sent_` needs to stay small. Pruning expired weak pointers on every keep would be a full scan each time. Instead I prune only once the map reaches twice the LRU size plus 64 entries. A zero budget has to disable all of this. The free functions return null from find and hand the bytes straight back from keep. `Clear` must also empty `sent_` and reset `renditions`. A separate `ClearRenditions` drops only the rendition entries and `sent_`, leaving parsed documents alone. Tests and benchmarks want to measure a first render without also reparsing.

Callers change with this. The tree JSON renderer and the document answering code drop their private stores. They look up and keep through the cache with keys like path plus "(json)" or "(plain)", and they must send whatever keep returns, not their own buffer. The header needs `<memory>` and a note describing the memory bound. The stats struct gains a rendition count. Whether plain bytes are now kept for file stores too, not only database ones, still needs a look in the answering code.

Tests should pin down the following. Two keeps of the same key and version return the identical pointer. A find with a different version returns null. A rendition evicted while a caller holds it is still returned by find, and the same pointer comes back from keep. Once the holder releases it, find misses. A rendition over the budget is shared but not counted in the entries. A zero budget caches nothing. `ClearRenditions` leaves parsed documents retrievable by `Take`. The entry, rendition and byte counts match after evictions.